Every window builds its labels, framed panels and named input controls by hand. Each control takes the same run of calls to set its object name, accessible name and tool tip. The to-do window's due-date label and edit, and its two button panels, repeat that boilerplate, and the journal, options, maintenance, print menu and directory chooser windows do the same. A couple of files even keep their own private copies of a label or panel helper. We want these windows to share one way of making such controls. The object names that tests and settings look up, the accessible names and the tool tips must stay exactly as they are.

Today ToDoWindow::buildItem creates the "Label1" QLabel with the text "Due &by:" and the "DBEdit1" DBEdit inline. It sets the edit's accessible name to "Due by" and gives it a tool tip describing the date format. buildButtons creates Panel3 and Panel4 as QFrames with StyledPanel shape, three calls each. The maintenance and options windows have private makePanel and makeLabel functions doing exactly this, so the pattern is already half-factored, just scattered. I'm pulling them into a shared widgets/builders.h in namespace ql. makeLabel and makePanel are declared there, and makeControl is a template that news up any Control type with a parent, then sets objectName, accessibleName and toolTip.

A template fits better than a separate helper per widget type. DBEdit, QLineEdit, QComboBox and QPlainTextEdit all take a parent-only constructor and all need the same three properties. Type-specific setup, such as setDataSource and setDataField on the DBEdit or setBuddy on the label, stays at the call site. The edge case is QPlainTextEdit, which used to take its text in the constructor. With makeControl it needs setPlainText afterwards, and its accessible name and tool tip are both the title. The out-of-line makeLabel and makePanel need a definition file that still needs writing, and it must be added to the build. The private copies in the options and maintenance windows must go, or they collide with the shared ones. The panel's frame shape has to remain StyledPanel.

A test should find Label1, DBEdit1, Panel3 and Panel4 by object name in the to-do window. It should check DBEdit1's accessible name and tool tip, check that the label's buddy is the edit, and check that both panels keep their styled frame.